The table that maps tree picture indices to icon files repeats bare numbers such as 6, 9, 10 and 16 for each material kind. The material classes already define these indices themselves. If a material's picture index ever changes, the table keeps the old number and the tree quietly shows the wrong icon or none. Today nothing ties the two together. The icon table should follow whatever picture index each material kind, and the proposals node, actually uses, so that the two cannot drift apart. Where an index belongs to nobody, it should be documented.

The icon lookup in this file holds kTreePictures, a constexpr array of TreePicture entries. Each entry pairs a picture index with a file stem such as "bricks" or "paving". Every index is written as a literal: 0, 1, 2, 3, then 6 and 9 through 28. Elsewhere, the element kinds carry their own picture indices, which the old comment calls "Picture indices as the element kinds give them". So the same number lives in two places, and only convention keeps them equal. If someone renumbers a material's picture, or adds a kind and reuses a slot, this table keeps compiling and simply maps the tree item to the wrong icon.

The fix is to name the owner's constant in each entry instead of restating its value. For class-based materials I use the class's static kObrazek: CCihly, CTvarovky, CPasky, CHurdis and CVelto. For the others I use the free constants the material headers expose, such as kObrazekDlazba, kObrazekVencovky, kObrazekStropniNosniky, kObrazekMalta and kObrazekKotvy. The proposals node gets kProposalsPicture, which comes from the document header. To reach these names I include the belvo_doc header and the material headers for cihly, delka, dlazba, kusy, pasky, strop and tvarovky. The set of names to use and the header each one lives in still need checking against the actual declarations.

I considered going the other way and building the table from a registry of material kinds. That would mean touching every material class and adding runtime plumbing for something that is static data. Referring to the existing constants keeps the table constexpr and as simple as it is now. Some entries stay literal: 0 for the project, 1 for the group, 3 for the wall, and 24 and 25 for the saved whole-project and partial proposals. I can't point to a named constant for 24 and 25 here, so the comment states plainly what they mean. It also says the project, group and wall give their index in their TreePicture entry.

One edge case is that replacing literals with constants can turn a silent mismatch into a silent duplicate. If two materials happen to share an index, or a constant collides with 24 or 25, the lookup probably takes whichever entry it finds first. The constants must also be usable in a constant expression, because the array is constexpr. If any of them is a plain const or a non-inline static member in a way that breaks this, the build will say so. Including document and material headers into the GUI icon code adds a dependency from belvo_gui on those libraries, which I need to confirm the build already allows.

A test should check that every index in kTreePictures is unique, ideally with a static_assert over the constexpr array. It should also check that each material kind's picture index finds an icon resource that loads. Then renumbering a material either still resolves correctly or fails loudly.